When a play-log export cannot be written, for example because the chosen folder does not exist, the operator should get a clear warning that names the file and says the play log was not exported. No half-written file or stray folder should be left behind. The calendar CSV export handles its failure the same way and should stay in line with the play log.

Today PlayLogWindow::exportLog and CalendarWindow::exportCsv each carry their own copy of the same write: open a QSaveFile, write the CSV text, check the byte count, commit, and on failure show a warning. The warning reads "文件“%1”不能写入，…没有导出。" followed by the error string. The two copies differ only in the dialog title and in the word naming what was not exported. I'm pulling that into one helper, WriteExportFile in platform/widgets/export_file.h. It takes the parent, the title, the noun ("播放记录" or "校历"), the path and the text, and returns whether it succeeded. Both windows then return early on failure, and their QSaveFile includes go away. A plain QFile would be shorter, but it would lose the write-beside-and-commit behaviour that keeps an older file intact, so QSaveFile stays inside the helper.

The failure path has had no test, so I'm adding one to the play-log window tests. It points the save at a file inside a folder that does not exist. It checks that the last message starts with the exact warning text, path first, then a newline. It also checks that the missing folder was not created. The helper must therefore build the message in the same form, native separators included.